Players cannot undo a mistake during a level. Once they misplace track or mistime a train, they have to live with it or restart. Add a REWIND entry to the in-game menu that takes the running level back a short stretch of game time. It should appear only when going back makes sense. The level-end statistics should show how many rewinds were used. Watched replays also need to end cleanly and return the player to their own game.

OpenMenu currently calls MenuDialog->Open(TopSlot, true), so only CONTINUE's visibility is decided. ApplyMenuChoice handles continue, new game, exit and the others, but has no way to go back in time. The menu is gaining a REWIND item with code menu::kRewind, and Open takes a third flag that shows it. I'll pass CanRewind() so the item appears only for a level that has run for a while and is not a replay. Hiding it is better than showing it and then failing. kRewind then calls Rewind(), the same path Backspace uses.

For statistics, ShowLevelEnd receives a LevelStatistics from the game. When a rewind replays the level through the watch machinery, the rewind count is kept in watch_. So I copy the stats and overwrite shown.rewinds from watch_->Rewinds() when watch_ exists, and leave the caller's struct alone.

In OnChildClosed, if a watched replay has already ended (watch_ && watchEnded_), closing its end dialog should call EndWatching and return. It must not go on to game_->OnScreenClosed, because game_ is the replay's game, not the player's. Tests should check that REWIND is hidden when CanRewind is false, that the level-end screen shows the right rewind count, and that closing the dialog after a replay ends restores the player's game.